Undo does not treat edits typed into the form as their own step. Whatever has been typed since the last recorded action is lumped in with the next action. Undoing "Load Default", a mode or role choice, an import or a route-editor session therefore also throws away those typed values. Choosing a channel spacing or a band is not an undo step at all. Each batch of form edits should become its own undo step just before any action that changes the configuration. Spacing and band choices should be undoable like the other actions, so one Undo takes back exactly one thing.

Today the undo history gets a snapshot only through recordStep, which calls undo_->record with an action name after the action has run. The closing comment of wireControls says an edit of the form is folded into the next recorded action, or recorded when Undo is chosen. So if the user types into some fields and then presses Load Default, the snapshot before "Load Default" is the one from before the typing. Undoing it drops the typing too. The spacing and band menu handlers never call recordStep; their comments say the choice is recorded with the next action.

The cause is that no snapshot is taken between the typing and the action. Putting the edit capture inside recordStep cannot work, because by then the action has already changed config. The snapshot of the edited form has to be taken before the action touches anything. I'll add recordEdits, which calls undo_->record() with no action name. I'll call it at the start of each configuration-changing handler: spacing, band, Load Default, Import Routing Table, ModeButton_Click, Master_Click, Slave_Click, and just before RT_Form::Open in openRouteEditor. Spacing and band also get recordStep calls, "Channel Spacing" and "Band". I still need to check that the unnamed record gathers the form into the configuration first, and that it adds nothing when the state has not changed. Otherwise every action would leave an empty step behind. The import path records edits even if the import is then cancelled, so that check matters there too. In ModeButton_Click the capture goes after the early return on failure, so a refused mode change records nothing.

The role radio buttons are the hard case. When Master_Click or Slave_Click runs, the toolkit has already moved the check to the chosen option. A snapshot taken then would show the new role beside the old configuration. So the edits would be recorded under the wrong role. I'll add recordEditsBeforeRole. It looks up the chosen and the previous radio through a small roleOption helper indexed by mode and master. It blocks signals on both, re-checks the previous one (the two are exclusive, so this unchecks the chosen one), records, then re-checks the chosen one. The signal blockers keep this from re-entering the click handlers. Calls made while refreshDepth_ is above zero return before any of this, so refreshes still record nothing. The mode parameter, unused until now, gets a name so it can pick the pair.

The comment about messages staying on spacing and band no longer describes what happens, and the closing comment of wireControls needs rewording. The header needs declarations for recordEdits, recordEditsBeforeRole and roleOption. QSignalBlocker and QRadioButton may need includes. Other handlers that call recordStep, such as WriteData or batchrun, deserve a look to see whether they should also capture edits first.

Tests should type a value, choose Load Default, then undo once and check the typed value is back, not the older one. A second undo should then take the typed value away. Selecting a band or spacing and undoing should restore the previous selection. For roles: type a value, switch from master to slave, and undo once. The form should show master again with the typed value kept, and the radio buttons and IsMaster should agree after each undo and redo.

A further test should check that an action with no edits before it does not add an extra empty step. Another should check that a mode click refused by the failure path leaves the history unchanged.